The file-reading layer and the engine each have an enum called `ProblemKind`. They live side by side in the same tests and messages. In the estimate tests, a bare `ProblemKind` sits next to `engine::ProblemKind` in the same case table, which makes each case hard to read. The message code goes further and pulls the engine's enum into scope under the same bare name. The file-level kind should get its own distinct name so that every mention says which family it belongs to. Behaviour and messages should stay exactly as they are.

Two enums share the name `ProblemKind`: `io::ProblemKind` describes what went wrong while reading a file, and `engine::ProblemKind` describes what the engine refused. The estimate tests import the io one with `using io::ProblemKind;`. Their case tables then carry both a `ProblemKind kind` field and a `std::optional<engine::ProblemKind> engineKind` field. The rows read as `ProblemKind::Engine` next to `engine::ProblemKind::EstimateOrder`. Unless you remember which `using` is in force, the unqualified name tells you nothing. In the message code, `engineText` does `using engine::ProblemKind;` locally. Inside that function, the bare name means the engine enum, and elsewhere it means the io enum. That is the sort of thing that goes wrong silently when someone moves a case.

The root cause is the name, not the call sites. So I am renaming the io enum to `FileProblemKind` rather than adding more qualification everywhere. Always writing `io::ProblemKind` would also work. But the nearby code and tests already lean on `using` declarations, and nothing stops the next person from adding one back. A distinct name makes the file-level kind unambiguous even unqualified. The engine enum keeps its name, so its many call sites stay untouched. I am also dropping the local `using engine::ProblemKind;` in `engineText` and spelling out `engine::ProblemKind::` on each case. With the rename, no shadowing remains, and the explicit prefix keeps the switch readable.

Everything that names the io enum has to follow. That includes the reader code: `CrashkitReader` adds `MissingKey`, `WrongType`, `NotWholeNumber`, `NumberTooLarge`, `UnknownKey` and `NotProjectFile` through brace-initialised problems. It also includes `io::parseEstimate`, whose result type becomes `std::optional<FileProblemKind>`. The crashkit file tests and these estimate tests change as well. The CSV reader, the problem struct's `kind` field and the message formatting probably mention it too, and I need to sweep the whole project for the old io name. The compiler will catch any leftover, because the old name stops existing. The wrapping enumerator `Engine` stays as the bridge: a file problem of kind `Engine` carries an `engine::ProblemKind` alongside it, and that pairing does not change.

The longer name pushes several table rows past the line width. The formatter will rewrap them, for example the "above the longest duration" row and the `UnknownKey` add in `checkKeys`. That is layout only. I should check that no row's field order shifts while being rewrapped, because these aggregates are positional. A misplaced `std::nullopt` or line number would still compile, and the test would then assert the wrong thing.

The enumerator values, their order and any text derived from them stay the same. Only the type name changes. So no user-visible message or reading behaviour should move. I am not touching the engine's kinds or their wording, and the `engineText` branches keep their strings.

No new test is needed. The existing tests pin the behaviour. `CsvPlacesEveryRefusalAtItsColumn` checks the kind, engine kind, line and column for each refusal. `CrashkitReadsTheEstimateObject` checks the kind, engine kind and field for the JSON estimate object. `PlacesEveryRefusalAtItsActivityAndKey` covers the crashkit reader. `PlainDecimalsReadBackExactly` exercises `parseEstimate`'s optional result. If these still compile and pass with only the name changed, the rename is mechanical. Building them is also the check that no stale reference to the old io name survives.